Pattern validation for screening rules only hands back a finished English sentence explaining why a pattern can't be stored. Other faces of the app, such as the Korean block-list dialog, can't tell which fault it was without matching on that text, so they can't phrase it in their own language. Callers need a way to learn the kind of fault directly, while the existing English explanations stay exactly as they are.

Today PatternProblem does two jobs in one pass. It checks for an empty pattern, a pattern longer than kMaxPatternLength, a word accepted by IsWord, and otherwise any character that is not a digit, '*' or '?'. Then it returns the English sentence for the first fault it hits, or an empty string. A dialog that wants its own wording can only inspect that string, which breaks as soon as the text changes. I'll separate the two jobs. A PatternFaultOf function returns an enum with None, Empty, TooLong and BadCharacter, keeping the checks in the same order. PatternProblem then becomes a switch over that result and returns the same sentences as now. The bad-character sentence goes after the switch, so every path returns and the compiler can still warn about an enum case left unhandled. I prefer this to a struct carrying both a code and a message, because the message is only needed by the English face.

The header gets the enum and the new declaration. A test should check both at once. "02*", "withheld", "unknown" and a pattern of exactly the maximum length give None. The empty string gives Empty, and one character past the maximum gives TooLong. "02-123", "02 123" and "Withheld" give BadCharacter; the last one holds because IsWord probably accepts only the lowercase words. For each case, PatternProblem should be empty exactly when the fault is None. Since the checks run in order, any pattern over the limit reports TooLong even if it also has bad characters.